Every archive the zip reader opens keeps its file descriptor open for as long as the archive stays open. A compile whose class path lists many jars can therefore use up the process's descriptor limit and fail, even though it reads only a little from each archive. An open archive, and one refused as malformed, should hold no descriptor at all. Reading entries, stored or deflated, and rejecting malformed archives with the usual "zip" message should behave as they do today. Every offset and size should still be checked against the file before use.

Today `zipOpen` opens the file and keeps the `FileHandle` in `ZipFile::file` until `freeArchive` closes it. Every read but an entry's data goes through `readAt`, a seek followed by a read. `zipFindEnd` reads a malloc'd window of the last bytes to find the end record. `zipReadCentralDirectory` reads the end record again and mallocs a buffer for the whole central directory. `zipReadEntry` reads the local header and then either reads stored data or hands the handle to `zipInflate`, which mallocs and reads the compressed bytes. Because one descriptor stays open per archive, the number of archives a compile can hold open is bounded by the descriptor limit.

One option is to close the file after the directory is read and reopen it by name for each entry. That costs an open per class and depends on the path still naming the same file. A small cache of open descriptors would add eviction logic for little gain. Instead I'll map the whole file read-only and close the descriptor straight away. The mapping outlives the handle, so `ZipFile` can carry a `data` pointer and a `length` instead of a handle. `file_io` needs a map function and an unmap function for this; the map function returns null for a zero length or when mapping fails. Every read then becomes pointer arithmetic on the mapping, and the malloc'd window, directory and inflate-input buffers all go away. `zipInflate` takes the input pointer and needs a `const_cast` for `next_in`, which zlib only reads from.

The catch is that `readAt` used to fail on its own at a short file. With a mapping, every bound has to be explicit before I touch memory. `zipOpen` will only map when the length from seeking to the end is at least `END_RECORD_SIZE`; otherwise, or when mapping fails, `data` stays null and the archive is refused like any malformed one. The end-record search then works inside `length`. Since the search already matched the signature, rereading the end record adds nothing, so I'll point at it directly. The directory range is already held between the archive start and the end record by the existing checks. The local header, however, was only ever bounded by the entry's data check. I'll require `localHeaderOffset + LOCAL_HEADER_SIZE <= centralDirectoryOffset` before reading its fields, and keep the `dataStart + compressedSize` check. Stored data becomes a `memcpy` that I skip when the size is zero. Deflated data is inflated from `data + dataStart`.

Cleanup changes as well. `freeArchive` unmaps instead of closing, and the unmap has to accept null because it runs on refused archives. In `zipOpen`, the handle is no longer owned by the archive, so the out-of-memory path for the name copy must close the file itself before freeing the archive. When the central directory is rejected partway, the entry index now has to come from `entryCount`, which grows only after an entry's name is stored, so `freeArchive` frees exactly the names that were allocated. The prefix table is sized from `entryCount` too.

The zip header no longer needs the `FileHandle` forward declaration. Other users of `ZipFile::file`, if any exist, probably need a look. `mapFile` is written with `mmap`, so hosts without it would need their own version.

For the test, I'll count the entries in `/proc/self/fd` before and after `zipOpen`, inside the loop over good and malformed archives in the `Archives` test, and require the two counts to match whether the archive opens or is refused. The existing checks on stderr and on open versus refused results should keep passing unchanged.